The heap-usage measurement in this test support code reports wrong numbers when the tests are built with AddressSanitizer, because the sanitizer replaces malloc. Memory-growth checks should still measure the real heap in use under ASan, so leak-style assertions stay meaningful in sanitizer builds.

HeapInUse currently takes mallinfo2().uordblks, which is glibc's count of allocated bytes in arena. It subtracts the capacity of the backend's tone log, which grows by design with each wrong answer. Under AddressSanitizer the sanitizer's own allocator serves every allocation, so glibc's arena sees almost nothing. The figure then probably stays flat or means nothing, and any check that compares heap in use before and after a run goes quietly blind. The sanitizer keeps its own count, __sanitizer_get_current_allocated_bytes, so I pick the source at compile time on __SANITIZE_ADDRESS__.

GCC links the sanitizer runtime but does not install sanitizer/allocator_interface.h, so I declare the function myself as extern "C". That macro is defined by both GCC and Clang. The subtraction of the tone log stays the same on both paths. A test should confirm that heap-growth assertions hold steady and still catch a deliberate leak under an ASan build.